Several test files that run the project's command-line tools (zorbit-info, zorbit-check) each carry their own copy of the same popen/fread/pclose loop. Each copy has its own small result struct for the exit status and the combined output, and the struct names and field names differ from file to file. This duplication is noisy. A fix to how tools are run would have to be made in every copy. The goal is for these tests to share one way of running a shell command and getting back its exit status and combined stdout/stderr. Test behaviour and assertions should stay the same.

Today the tempo tool test defines a ToolRun struct with an int status and a string output, and a TempoOf function. TempoOf builds the command from ZORBIT_BIN_DIR plus "/zorbit-info --tempo " and the arguments, then appends " 2>&1". It opens the command with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. It turns the wait status into the exit code when WIFEXITED holds, and into -1 otherwise. The described-tools test has an almost identical ToolRun and RunTool. The shader check test has a CheckRun whose field is called out instead of output. Another test's RunInfo returns the output and passes the status back through a reference. All four carry the same body, and all four need sys/wait.h and cstdio for it.

I will put that body once in a shared test helper header beside tempfolder.h. It will hold a ShellRun struct with status and output, and a RunShell function that takes a command string. RunShell appends the 2>&1 redirect itself, so callers pass only the tool and its arguments. Each file's helper keeps its name and parameters, so most test bodies change only in the type they name. TempoOf becomes a one-line call that returns a ShellRun. RunTool and RunCheck do the same. RunInfo keeps its out-parameter shape and copies status and output out of the ShellRun.

Each file's wrapper stays in place as a thin shim, and call sites do not move to RunShell directly. The wrappers carry the tool path and fixed flags such as --tempo, or the env prefix and --plugin-dir in the check test, and the call sites stay short. The shader test is the only one whose field name changes, from out to output, so its assertions have to be updated too. I will also drop sys/wait.h and cstdio from each file, since nothing there uses them any longer.

Behaviour has to match exactly. The shared helper must keep the 2>&1 redirect, because the tests look for error messages such as "cannot read", "names no music" and the EGL notice in the combined output. It must keep mapping an abnormal exit to -1. The tempo tests rely on status 1 for unreadable documents and status 2 for bad usage such as --fast or a missing argument. The env-prefixed command in the shader test must still get its redirect after the arguments, which holds as long as RunShell appends it at the end. Quoting stays the callers' job, as it is now.

No new assertions are needed. The existing tests pin down the contract: exit codes 0, 1 and 2, and the exact substrings in the combined output. If the shared runner dropped stderr or reported the status wrongly, those tests would fail. The remaining step is to check that the helper header sits somewhere the test target's include path reaches. If the helper gets its own source file, that file also has to be added to the build.